The function palette offers no way to place the custom web page icon. The net editor can already build and edit a web icon, but the expanded icon bar has only its six by eight grid of cells, so a user cannot drag one onto a net. Add a "Custom Web Page" cell to the expanded palette. It should look greyed when the connected logger lacks network features, and it should allow only one per net, just as MQTT does. The keep-open check box, the bar's size, tooltips and drawing must still line up with the added cell.

Today the palette layout is a fixed grid of six columns by eight rows of 32-pixel cells, numbered 0 through 47. Cell 47 is the Modbus Address Map at (160, 224)–(192, 256). Asking for cell 48 gives an empty rectangle. The ninth row, starting at y = 256, holds only the keep-open check box, so the expanded bar is 202 by 301 and the box is clicked at (20, 271). The web icon is already registered with the net editor's factory through RegisterWebIcon, so the object exists. Nothing in the palette table points at its stored type, 69.

I could widen the grid or reshuffle existing cells. Either would move every cell users already know, and it would break the hit tests that pin cells 0 to 47 in place. Instead I'll add one entry at the end of the cell table, index 48, and let the layout put it alone on a ninth row at (0, 256)–(32, 288). The check box then drops to the row below. That grows the expanded height by one row, from 301 to 333, and moves the box click point to (20, 303). PaletteBarState's size and its layout must agree, so the icon bar tests change with them.

The new entry is named "Custom Web Page". It uses CWebIcon, is square and is not a variant, with type code 69. It reuses the rule NetworkThenOnePerNet, like MQTT: refuse without network features, and refuse a second icon when one is already on the net. The one-only table also needs a display name for type 69, "Web Page", so the refusal reads "A program net may contain only one\nWeb Page icon." PaletteCellForType(69) should then find cell 48.

For the greyed pictures I'm following the existing network cells. Email, FTP and MQTT already switch between normal pictures (579, 588, 589) and greyed ones (10012, 10013, 10046) depending on whether a logger is connected and on its capability byte. The web cell gets 590 and 10049 in the same rows of the table, so it greys exactly when the others do. Cell 10's picture should stay 10011 throughout, which checks I haven't disturbed the neighbours.

The edge cases are in the ninth row. Only the first column is a real cell. The hit test must return -1 for the other five columns, and CellRect for indices 49 to 53 must stay empty; the tests pin CellRect(54) as empty. For the icon bar that means the tooltip at (60, 270) is still empty even though it now sits in the web cell's row, and the check-box row at (60, 302) is empty too. The rule checks should cover several states for cell 48: no network features, a web icon already present, and the 0x02 case where it is allowed. Probably the columns are the cell, the present type, the capability bits and another flag word, but I'll confirm against the rule helper before writing the cases. Cell 49 should be refused with no message.

Tests need to pin the new geometry (cell rect, expanded size 202 by 333, box at y 303), the tooltip over cell 48's centre, the grey and normal pictures for the web cell, the white pixel inside the moved box, and the table entries. Separately, the view menus gain a Web Page Design command alongside Communications, Program Development and Real-Time Trending. The web dialog factory lambda is pulled into a named local in the assembly, probably so it can be passed on again later. That part still needs a look when I wire up the menu.